The main window builds and wires every display panel inline in its constructor and exposes each one as its own owning pointer member. That makes the constructor long and leaves every caller reaching into loose pointers. The panels should live behind a single owner that callers reach through the main window. The preference-command flash paths and the tests should keep working exactly as before.

Right now the tarv_mw constructor makes main_display, hint_buttons, status_display, status_bar, group_display and the other panels one by one as unique_ptr members. It wires their settings, the group overlay and the status-bar callbacks in the same place. The preference command parser depends on that layout: parse_cmd_hint_buttons calls mw.hint_buttons->flash_all(), parse_cmd_status_bar calls mw.status_display->start_flash(), and the main_window branch of config_cmd_process passes mw->main_display.get() to flash_only. I am moving ownership into one panel set that is built from button_actions(), the window and status_values_. The constructor then only keeps the wiring that needs the window, such as line feeds, marks feed and status-bar scroll callbacks.

The accessors return references, so in this file I switch to mw.panels().hint_buttons(), mw.panels().status_display(), and &mw->panels().main_display() for flash_only. The input_window branch stays as it is, because input_window is not part of the move. The panel set always exists, so the old null guard on status_bar inside the follow listener goes away. The tests in PreferenceCommands and MainWindowHub move to the same accessors and should still pin down the behaviour. After "hint_buttons flash", all hint buttons show flash_remaining 16 and the blinking stops after 160 ticks of 20 ms. "main_window flash" reaches the main display's flash_remaining.